The hash-password help still points administrators to "a password setting such as Engenharia in the settings file". Passwords now come only from the administrator's files, and Manutencao and PrimeiroAcesso are set there too, so the text misleads. Separately, when a write passes the file size limit, the command ends silently. It should report an error, as it does for a full disk.

The hash-password entry in kCommands describes its output as the value for a setting "such as Engenharia in the settings file". The settings rules are changing. Engenharia and the Login section (Manutencao, PrimeiroAcesso) are read only from the administrator's files: the workstation's file and the program's file when properly owned. A user's own file never gives a password, and the maintenance login has no password until the administrator sets one. So the help should name all three keys and say "the administrator's settings file". That way someone setting up Master knows this command produces the value to put there. The comment above hashPasswordCommand gets the same wording.

The second issue is in main. A write that exceeds the process's file size limit raises a signal whose default action kills the process. The user sees the command stop with no message. I want that write to fail with an error, so the usual write-failure path reports it the way it reports a full disk. The plan is to call quorvex::ignoreFileSizeSignal from platform/safefilewrite.h as the first thing in main, before the report application is built. Ignoring the signal globally is simpler than guarding each write. A test could lower the size limit, run a writing command, and check that it exits with an error message rather than being killed by the signal.